Two NIfTI run readers each carry their own copy of the loop that turns stored image data into floats. One uses a gzip file handle, the other a znz handle. The loop reads in bounded chunks, byte-swaps, converts and scales, and float32 data is read straight into the output. The copies can drift apart. There should be one shared implementation that both readers use, with their behaviour unchanged.

Right now this reader's data-reading method sizes a scratch chunk from a 1 << 24 byte constant, or leaves it empty when the type code is 16 (float32). It then loops over the values and calls readExactly with the running byte offset, the total byte count and header.dataOffset. After each read it swaps bytes when header.swapped is set, and calls type.convert unless the data is direct and unscaled. The znz-based reader has the same loop, except that it derives swap, scaling and the DT_FLOAT32 test from the nifti image. The only real difference between the two is how bytes get read.

I'll move the loop into a template in the shared data-type header, next to swapBytes, and have it take a callable for the read. A callable fits better than a virtual reader interface, because each RunReader's readExactly needs extra arguments for error messages: the total bytes and the data offset. A lambda can capture those. Once the loop is shared, the local kChunkBytes constant has no use in either file, and the header needs <algorithm> and <vector>. Tests should cover float data read directly with and without scaling, swapped non-float types, and a run larger than one chunk so the loop goes around more than once. A truncated file must still give the same error text.